The collection side needs to tell users how each vendor source attempt ended: the command, its exit status or signal, or a missed deadline. Those messages go into fixed-size fields and mix fixed words, quoted tool output and numbers. There is no bounded, allocation-free way to build such text without splitting a UTF-8 character, so one is wanted.

The text helpers today offer only one-shot bounded copies. copy_span and copy_str cut a source at a size without splitting a UTF-8 character. Building a message like "command exited with status N" would mean snprintf, or chains of copies with offset arithmetic at every call site. Each of those risks cutting mid-character or overrunning the buffer. I want a small writer that holds the buffer, its size and the length so far, plus a flag once a piece has been cut. It goes in the same file, so truncation reuses copy_span's rule. Pieces are added whole while they fit. The first piece that does not fit is cut exactly as copy_span cuts it, and after that nothing more is added, so a message never resumes past a gap. After a cut I recompute len with strlen, because copy_span may stop short of the room to keep a character whole.

Numbers go through add_uint, in decimal or capital hexadecimal. Hexadecimal probably suits large exit codes. A 24-byte digit buffer covers a 64-bit value in decimal, and zero still yields "0". The room is size minus one minus len, so a piece of exactly that length fits and does not mark the buffer full. Tests should pin down that exact fit, a cut inside a multibyte character, that pieces after a cut are ignored, zero, the largest unsigned long in both bases, and a size of 1.